When the application quits with a restore transfer part-way done, the next launch gives no sign of it. A Ready Restore Request looks fresh, even though some items are already saved and manifests for the rest are stored. On relaunch, the app should show the transfer as paused, with how many items are saved and in which folder, so the user can resume it.

The engine can already load a single manifest by identifier (request, library item, Raw or Sidecar). Nothing summarises a whole request's stored state, so after a relaunch the workflow has no way to tell that a transfer was left unfinished. I'm declaring unfinishedTransfer on the engine next to manifest() and returning a small value type with the destination folder and the saved count. An item counts as saved when its RAW manifest is complete and any sidecar manifest is complete too. If the RAW originals ended up in more than one folder, I report the folder that holds the most RAW manifests, with the saved count for that folder. Read failures pass through unchanged.

I return no value in two cases: no manifest with an absolute destination path exists, or every item is saved. The workflow then marks the request paused only when it is still Ready and no transfer is running. A relaunch test should pin down the message and the folder.